When settings are loaded while the currently selected serial port has vanished, the log and status line can report that this old port "is not there now" and that another one is chosen. That is misleading, because the old port is being replaced by the saved one anyway. The only message should concern the saved port, if it is missing. Both port-gone notices should also be reported the same way as the window's other refusals, not through hand-built log-and-status code.

Today `LoadSettings` calls `RefreshPortList` while the combo still holds whatever port was selected before. `RefreshPortList` remembers that selection in `current`. If it is no longer among `ports`, it logs "The port %1 is not there now; %2 is chosen instead." and puts the same text in `m_status2`. Right after that, `LoadSettings` selects the saved port with `findText(s.com)`. So the user is told about a port they are leaving, and if the saved port is missing too, a second notice follows. The first one is noise.

I want to clear the combo's selection with `setCurrentIndex(-1)` before refreshing. `current` should then probably come back empty, and the `!current.isEmpty()` guard skips the stale notice. I wrap the clear in a `QSignalBlocker` on `m_comboPort`. That keeps any index-changed handler from reacting to a transient "no port" state. I prefer this to adding a parameter to `RefreshPortList`, because it keeps that function's contract alone and keeps the fix local to loading. Both notices then go through `showRefusal(text, nullptr)`, so they match how other refusals are reported. I still need to confirm that `showRefusal` with a null widget both logs and updates the status line, as the old code did. When nothing was selected, `RefreshPortList`'s fallback index logic should still end at a valid entry, but that is worth a look.

A test should load settings after the previously selected port disappears and check that no "is not there now" line appears. With a missing saved port, only the "saved port … is not there" message should appear. The combo's change signal should not fire for the cleared state.